Each time the AMOVA result record is filled, its per-population arrays (pop_fst, pop_fis, pop_extra) get the new values added after the old ones. The selection scan refills the record after thousands of internal AMOVAs, so these arrays keep growing. The time per simulation should not grow with the number of simulations. The record should hold only the last AMOVA's per-population values.

Right now set_amova_results appends the n values of each non-null array to pop_fst, pop_fis and pop_extra. A null array adds nothing, so whatever an earlier fill left stays in place. The header comment on those fields, and the one on set_amova_results, both say the values are appended. I want the record to describe one AMOVA only. Each fill should first empty the three arrays and then copy in the n values, or leave the array empty when the source is null. Setting count to zero, instead of freeing, keeps the storage, so refilling after every scan AMOVA allocates nothing once the arrays have reached their size.

Both comments need rewording. The existing test relies on appending, with a count of 4 after two fills, so it has to change. It should fill twice with different fst values and check that only the second pair remains. It should also pass a fis array only in the first fill and check that pop_fis ends up empty, which pins down the null-clears case.